The test scripts that build EMF and WMF metafiles write the background mode as bare numbers, 2 for opaque and 1 for transparent. A reader has to know the GDI encoding to check them. The records should use the standard named GDI values, so the intent is obvious and the code matches the related test helpers.

Right now `Script::SetBackgroundMode` pushes an `EMR_SETBKMODE` record with `opaque ? 2u : 1u` and a `META_SETBKMODE` record with `std::uint16_t(opaque ? 2 : 1)`. The `SegmentsThenText` helper builds its own `EMR_SETBKMODE` record inline with the same literals. These are the correct Windows values, since OPAQUE is 2 and TRANSPARENT is 1, but nothing in the code says so. A related test file's `SetWinding` does the same for the poly-fill mode with bare 2 and 1, and I'm switching that to WINDING and ALTERNATE at the same time.

I'll replace the literals with the GDI constants OPAQUE and TRANSPARENT at all three sites and keep the `std::uint16_t` cast for the WMF word. The EMF path used to rely on the `u` suffix for an unsigned value. I need to check how these constants are defined in the headers this file uses. They must exist in non-Windows builds, and they must convert cleanly into the `EmfRecord` initializer without narrowing. The values don't change, so the generated files stay byte-identical, and the existing opaque and transparent rendering tests should pass unchanged.